bm-trace can only print a trace as a plain table, a log or CSV. Teaching with it also needs LaTeX output for handouts, an interactive quiz that asks about each step (optionally saving the answers to a CSV file without overwriting one by accident), PNG pictures of the strips per Step press at a chosen scale, and a way to print the version.

The options header today knows three formats (Table, Log, Csv), a run-after count, help, and a phrase file to check. I add Latex and Quiz to TraceFormat and new fields to TraceOptions: version, answersCsv with a force flag, pictures with an integer scale defaulting to 1. --version has to behave like --help and answer even when the rest of the command line is wrong, so the comment on parseTraceOptions changes to say so. runTrace probably checks help first, then version, and only then looks at the parse error.

The quiz reads counts that the user types, and --scale and --run-after also read counts. Rather than keeping a second parser, I expose parseCount from this header so the quiz can share it. It takes decimal digits only, treats values past INT_MAX as INT_MAX, and rejects anything else, including empty text. runTrace now takes an istream for the quiz answers, so callers and tests must pass one. Tests should pin down that --answers-csv is refused without --quiz and --scale without --pictures, that --version wins over errors, and that parseCount handles empty text, signs and overflow correctly.